When a clip's own stars are not enough to calibrate its pointing, it is now analysed with the profile of a calibrated clip from the same night. The analysis record cannot say so. Its calibration element only reports "calibrated" or "not calibrated" along with the clip's own evidence. It also leaves out the new acceptance evidence: the 90th-percentile residual and the bright-star count and share for the outer part of the image.

Records should state when a night profile was used, why the clip's own fit failed, and which clip the profile came from. Other code must be able to read a record's calibration status and reason back.

Today the record writer prints one kv2_calib element whenever the verdict was asked. It carries the status "calibrated" or "not calibrated", the reason, the stars, links, mean_px, bright and bright_share. The calibration code now judges more: a p90 residual and outer bright stars, stored in p90Pixels, outerStars and outerShare on CalibrationVerdict. The verdict also gains a nightProfile field naming the donor clip. None of this reaches the record yet, and nothing can read an existing record's calibration outcome back. Reading it back is probably needed by the night pass, which has to decide which clips failed and which calibrated.

I am splitting the writer in two. If the verdict is asked and nightProfile is non-empty, I write status kNightProfileStatus ("night profile"), the reason, and from="<clip>". The per-clip numbers describe the clip's own failed fit, not the profile actually used, so I leave them out rather than mislead. Otherwise I keep the old element and add p90_px, outer and outer_share. The status stays "calibrated" or "not calibrated", so old readers that skip the element are unaffected.

For reading, I add recordCalibrationOf on the record text. It finds "<kv2_calib ", cuts up to the next '>', and pulls status and reason by looking for a space, then the name, then =". That is cheaper than an XML parser and enough for the element I write myself. The leading space keeps "status" from matching inside another attribute name. A missing element, an unterminated tag, or a missing attribute all give empty strings, and an empty status means "none", as the header documents. One thing it cannot handle: the reason is written unescaped, so a quote inside a reason would truncate it. The reasons in use are fixed phrases, so I accept that.

Tests should check a round trip for all three statuses through the writer and recordCalibrationOf. They should also cover text with no kv2_calib element, which must give an empty status. Finally, the normal element should contain p90_px and the outer fields, and the night-profile element should have from= and none of the numbers.